The generator panel's two range switches, one for 49-60 and one for 62以降, give no explanation of what they do. Someone who hovers over them gets nothing on the hint line, so they have to guess or toggle them to find out. When the mouse rests on either switch's check box or on the label beside it, the hint line should describe that switch. Other controls nearby, such as the rules switch, the slot locks and the empty space right of the labels, should show no hint. The hint should clear once the mouse moves away.

The generator panel draws the range switches and their labels, and it takes clicks on them. Nothing maps a mouse position over them to a hint, so the hint line stays blank there. The panel needs to answer "what hint applies at this point". I'll call that `HintAt(x, y)`, with the screen's hint line drawing whatever it returns for the current mouse position. The panel's text is CP932, so the hint comes back in CP932. The test converts it with `kit::Cp932ToUtf8` before looking for "49-60" or u8"62以降". That means the test file needs `shell/kit/kit_encoding.h`, and I'll put `app/process_objects.h` back in sorted include order while I'm there.

The hit area is the part to get right. A switch's mark alone is too small a target, because people read and point at the label. So each switch's region covers the box and its label text and nothing more. I'll pin points on both boxes through `layout::kRange49to60Mark` and `layout::kRange62UpMark`. I'll also pin a point on the 49-60 label at (620, 121) and one on the lower edge of the 62以降 label at (600, 149), which checks that the region doesn't stop short vertically. On the negative side, (660, 130) sits right of the labels and must give an empty hint, so the region can't run off to the panel edge. The rules switch at `layout::kRulesMark` and the first slot lock at `layout::LockMark(0)` must also stay silent. Otherwise I'd end up with one hint region swallowing neighbouring controls. A parameterized suite with named rows makes each failure read clearly.

A unit check on the panel doesn't prove the hint reaches the screen. So I'll add a program-level test using `SamplePackProgram`. It parks the mouse away from the panel and samples the canvas row at y = 10 from x = 684 up to 1016, where the hint line is drawn. Then it moves onto the 62以降 box and steps, and that row must differ. Moving back away and stepping again must restore the exact original pixels. That catches a hint that never shows and also one that sticks after the mouse leaves.

I'm comparing pixels as a whole rather than reading glyphs, so the test doesn't depend on font rendering details. The wording itself is only checked loosely, by looking for the range text, which leaves room to refine the phrasing later.